Scheduling Kiru's removal only works through the machine's RunOnce key, which only an administrator may write. An ordinary user who presses Remove gets no working removal. The removal should also be schedulable under the user's own hive, where the user can write.

The registry helpers in this file can read and write strings under LocalMachine, through RegReadMachineString and RegWriteMachineString, and under ClassesRoot. Nothing reads or writes CurrentUser. The removal code in the warning dialog needs to look through the user's RunOnce as well as the machine's, so it can fall back to the user's key when the machine's cannot be written. I am adding a matching pair of helpers for the user's hive. The reader goes through ReadStringInto with RegRoot::CurrentUser. The writer calls RegStoreSet on the selected g_szRegKey and turns null names or texts into empty strings, the same as the machine writer does.

Giving the reader the same signature as the machine reader matters. The dialog can then pass either one as a function pointer to a single name-search routine, instead of having two copies of the loop. The header needs the two declarations. Tests should check that a user-hive write lands under CurrentUser and not under LocalMachine.